Uninstalling can wipe a folder it has no business touching. The removal trusts the folder named in the uninstall entry, and that entry is plain registry data. If it names a drive root, the Windows or system folder, Program Files, the user's profile, a Start-menu folder, or any folder above one of these, the uninstaller should refuse. It also should not descend into junctions or links while removing. Separately, the system's program list should show the icon, version, publisher, install location and size, with just one Uninstall button and no Modify or Repair.

At present the platform header exposes only two special folders, SYS_FOLDER_DESKTOP and SYS_FOLDER_PROGRAMS. Those are where the installer creates its shortcuts, and nothing else in the enum describes a folder the uninstaller must leave alone. The attribute enum's flags stop at SYS_ATTR_NORMAL, so a directory walk cannot tell a junction or link apart from an ordinary folder. If it follows one, it ends up deleting whatever lies behind it. On the registry side there is only SYS_RegSetText for writing REG_SZ values, which rules out the DWORD values the program list expects: EstimatedSize, NoModify and NoRepair.

My plan is to extend SYS_SpecialFolder with the start menu, the profile, Windows, system, both Program Files folders, and the common desktop, programs and start menu. A trailing SYS_FOLDER_COUNT lets the uninstaller's IsProtectedFolder loop over every entry rather than keep a second list by hand. That only works if the enumerators stay contiguous from zero and the count stays last. The platform implementation will need a mapping for each new value. When a folder does not exist on the machine, such as Program Files (x86) on a 32-bit system, the call should return 0 and the check should skip it. I am adding SYS_ATTR_REPARSE_POINT at 0x400, the Windows value. The tree deletion should remove such an entry itself and never recurse into it. SYS_RegSetDword sits next to SYS_RegSetText and follows the same 0-or-255 convention as the other registry calls. WriteUninstallEntry will use it, clamping EstimatedSize in KiB to 0xFFFFFFFF.

Tests should cover refusal of "", "\", "C:", "C:\", the system folder with and without a trailing backslash, the folder above the profile, paths containing ".." components, and forward slashes. They should also confirm that an ordinary game folder given with a trailing backslash is removed. For the deletion walk, a read-only file should still be removed, a dot folder should stay, and a reparse point should be removed without anything behind it being touched. The fake platform used by the tests needs to implement the new folders, the attribute and the DWORD writer.